The devices benchmark reports only how long it takes to enumerate the drive records, and it reports that in seconds. What actually matters for responsiveness is how long a whole drive-list refresh takes, done the way the windows do it: enumerate the devices, then find the volumes on them. That whole refresh runs in one turn of the window's event loop. I want that cost measured, along with how many volume records it produces. The timings should be in milliseconds so small regressions are visible.

Right now runDevices calls EnumerateDrives once under a QElapsedTimer and prints each record from DriveListHead. It then prints a "devices" count and an "enumeration" figure in seconds. That tells us nothing about the second half of what a window does on refresh: calling FindVolumes on the GetVol object, which probably adds volume records to the same list. Since the window does both steps in one event-loop turn, their combined time is the stall a user would feel. I'll switch the enumeration figure to milliseconds, since these numbers are small. Then I'll restart the same timer, run EnumerateDrives again followed by GetVol().FindVolumes(), and print a "refresh" figure in ms. Repeating the enumeration, rather than reusing the first pass, matches what the window does and keeps the two figures independent.

To count volumes I'll walk DriveListHead after the refresh and count records whose parentId is nonzero. I'm assuming volumes are the records with a parent device. That assumption should be checked against how the volume finder fills the list. I also need to confirm that calling EnumerateDrives a second time resets the list rather than appending to it, or the counts would double. The header needs getvol.h, and the top comment should describe the new figures. Any consumers of the output that expect "enumeration" in seconds need updating. A test over a fixed --sys tree should pin down that "refresh_volumes" equals the volumes that tree defines, and that "devices" stays the same.